Starting the matching thread fails outright when the process cannot reserve the full large stack, which is likely in a 32-bit process or a crowded address space. Every match then errors with "cannot start the matching thread", so the regex window stops working. Matching should still start with a smaller stack when the large one cannot be reserved. The stack guard must stay correct, measured against the stack actually obtained. Only when even a small stack is impossible should it fail, with an error that says the address space is too small.

Today the `MatchingThread` constructor makes a single `CreateThread` call, reserving `largeStackBytes` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, and throws if that fails. The job it runs is a `std::function<std::size_t()>` that takes no arguments. On the metering side, the stack limit is computed as `largeStackBytes - stackHeadroom`, which assumes the reservation always succeeded at full size.

My plan is to try the reservation at `largeStackBytes` and halve it on each failure until it drops below `smallestStackBytes`. The size that worked goes into `bytes_`; the loop breaks before the halving step, so `bytes_` keeps that size. Simply falling back to the default stack size would also get a thread started, but the meter would then have no idea how deep it may go. That is why the job type becomes `StackJob`, which receives the reserved size. `runMetered` can then clamp the meter against `stackBytes - stackHeadroom`. The POSIX side gets the same treatment with `mmap`, so both platforms pass the same value. Every caller of `runOnLargeStack` has to switch to the new signature, including the benchmark's plain pipeline, which ignores the size.

One thing still needs a look: `smallestStackBytes` must stay comfortably above `stackHeadroom`, or the subtraction wraps around. Each thread_local `MatchingThread` keeps its size for its whole life. Failure can't easily be forced, so a test should at least check that the job receives a size between `smallestStackBytes` and `largeStackBytes`, and that deep recursion is stopped as a stack error rather than crashing.